When the serial port cannot be opened at start-up, the configuration screen comes up on a blank screen, with no outer frame, dividers or banner around it. It should appear inside the usual main-screen frame, so the user sees a coherent screen while fixing the port settings.

Today DrawMainScreen clears the screen, draws the double box, the dividers at lines 3 and 18 and the banner, then the help, the fields and the frequency. The port-opening loop calls ConfigurationScreen when the open fails. At start-up nothing has been drawn yet, so the configuration screen sits on an empty screen. I could call DrawMainScreen there, but it clears the screen and draws fields and a frequency that mean nothing before a port is open. So I am splitting the frame-only part out into DrawMainFrame, which draws over whatever is already on screen and does not clear. DrawMainScreen keeps its order: clear, then frame, then help and fields.

The declaration goes in the layout header. The open loop calls DrawMainFrame before each ConfigurationScreen. When the loop repeats, the frame is redrawn over what is already there, which probably does no harm because the drawing is the same. A test should check that a failed open leaves the box, dividers and banner on screen around the configuration screen.